When the calendar page's zoom changes, the widget's own size does not follow, so at anything other than 100% the control no longer matches what is actually drawn, and scroll areas and parent layouts size it wrongly. Changing the zoom, or switching between portrait and landscape, should resize the control to the scaled page and signal that the layout changed. The underlying page geometry should stay at unscaled coordinates.

I want the control's size to be the page size multiplied by the display scale, truncated to whole pixels. At zoom 1 a letter portrait page is 816×1056. At 0.6 that gives 489.6×633.6, which truncates to 489×633, and switching to LOFullCalendarLS swaps the dimensions. setDisplayScale should emit layoutChanged exactly once so containers can react. The computed PageLayout should keep working in unscaled units. Folding the zoom into pageRect or calendarRect would break every existing rectangle expectation and the painting math that builds on them. So scaling belongs only in controlSize() and the paint transform, not in computePageLayout.

I still need to look at how CalendarPage recomputes its size today, and make the orientation change also use the current scale. I also need to rule out a duplicate or missing layoutChanged emission. The test should pin down the default size, the one signal on a zoom change, the truncated scaled size, and the swapped size after going to landscape. It should also check that layout().calendarRect stays at the unscaled landscape value {26, 26, 1030, 790}.